In the office console, "수정" lets an office's code be changed even when program users are registered under it. Those users, and the office's orders and stock, are tied to the office only by that code. After such a change they point at a code no office holds, and an office saved later under the old code takes them over. An office with program users should keep its code, and the refusal should say how many users hold it. Other edits to that office must still save, and an office with no users may still change its code.

Today the update path for an office checks one thing about a new code: whether another office in FOLIOARK_USER already holds it. If not, the code is rewritten. The rows in FOLIOARK_USER_PRG still carry the old OFFICECODE, and nothing else ties them to the office. After the rename, a login such as user2's resolves against an office that no longer has that code. Once a new office of level 9 is saved under the old code, those users belong to it. The cause is that the store treats the code as a free label when it is really the key that links users to the office.

I want UpdateOffice to refuse a code change while FOLIOARK_USER_PRG has rows under the current code. The refusal text comes from OfficeStore::OfficeCodeInUseText(old, count, new). It names the old code, the user count and the wanted code, and says why the change is refused. I could instead cascade the new code onto the user rows. I reject that because orders and stock are probably keyed the same way, and I cannot be sure every table that holds the code would follow. Refusing is narrower and leaves every stored link as it is. Saving with the code unchanged must still go through, so that the name and level of such an office can be edited. The comparison needs the trimmed value, since the form may hold " saebit2 " with blanks.

Concurrency matters here. A rename from saebit to saebit2 can race with an insert of a new office under saebit, each on its own station. Both already serialize on the FOLIOARK_USER key lock. If the user count is read while the lock is held, the rename fails on users being present and the insert fails on the code being taken. Neither row changes and the table still holds two offices. The shared OneOfTwoStationsStores helper expects exactly one winner, so this test writes its own two-thread run around the lock. The helper itself moves into the shared test header, because the account console test now needs it for its duplicate-ID race.

The existing test of saving under another office's code renamed office 1, from a to c. That office probably has program users in the fixture, so under the new rule that step would be refused. The test now opens office b and renames that one to c, checking row 2. The comment changes to say that a free code saves only for an office without program users.

The fee cases in the shared list gain "-5", which is refused as too small from 0, plus "0", which stores "0", and "12,34", which is refused as not a whole number. That adds fee9 to the search result. The total stays 1005 because zero adds nothing. The last "수정" case now leaves "0" stored instead of an empty value, so those expectations move.

The new test should pin down the exact refusal text and the failure dialog. It should check that OFFICECODE, OFFICEDEPT and the user rows are unchanged after the refusal, and that a save with the same code still updates OFFICEDEPT. It should cover the two-station race, where both writes are refused and the count stays 2. It should confirm user2 still logs in with office saebit at level 2. Finally, once users 2 to 4 are deleted, the rename succeeds, an office saved under the old code finds no users, and user2 can no longer log in.